Undoing what a failed call left on disk is handled twice, in two places that do not agree. One guard removes the folders made on the way to a target. Another, used when a managed job starts, removes only a single claimed folder. Neither covers a claimed file, and the two behave differently. I want one shared guard in the disk utilities. It should remove what a failed call claimed, whether a folder or a file. It should also remove the folders the call made along the way, and keep everything when the call succeeds. Anything that was already there, or that another process put there, must be left alone.

Today the folder-making guard in the other utilities file builds every missing level of the target with ::mkdir, one level at a time. A level counts as made only when this call's mkdir succeeded; an EEXIST from a concurrent creator is skipped. On destruction it calls fs::remove_all on the claimed names, last first, then fs::remove on the made folders, deepest first, stopping at the first failure. Separately, ManagedJob::Start uses a private MadeFolder class that calls remove_all on one claimed folder and exposes Path() and Keep(). These are two guards for the same idea, and only the first knows about folders made on the way.

I'll put a single class in DiskUtilities, next to ClaimNewName, because that is where names get claimed. It can be built from an optional claimed name, which matches how ManagedJob uses it, and then Path() returns the first claimed name. Creating the folders becomes a MakeFolders method instead of the constructor. That lets a guard hold a claim and also make folders, and the method returns whether the target is a directory afterwards. For the made folders I switch from fs::remove to ::rmdir. rmdir only ever takes away an empty directory, so a file another process drops into one of them stops the cleanup there, and the levels above stay too. Paths go through PathUtilities::ToNative before reaching the filesystem. Empty names are ignored. The destructor never throws.

The old MadeFolders definitions go, and its callers probably need moving to MakeFolders plus Claimed; those still need a look. ManagedJob switches to the new type. A test should cover three cases: a failed call removes the claimed folder, the claimed file and the new folders while keeping the pre-existing one; Keep leaves everything; and another's file inside a made folder survives along with that folder.